The prober's testing lamp is meant to show that the prober is busy, but today it stays lit the whole time cursor tracking or the external instruments mode is switched on, even when nothing moves. Turning tracking on with nothing else going on should leave the lamp off. In those two modes the lamp should light only while a prober move actually runs, and go out afterwards. Operators read the lamp as a sign of activity, so a lamp that stays on while the prober sits idle is misleading. Other busy sources should keep working as they do now.

Right now PRB_UpdateTestingLight turns the lamp on when any of gBusyJoystick, gBusyTesting, gBusyAligning, gBusyVisualCompare, gBusyInspection, gProberTrackCursor or gExternalInstrumentsMode is nonzero. The last two are modes, not operations. Once one of them is set, the lamp stays on until the mode ends. That is the cause. Those two flags should not be steady lamp sources. They should light the lamp only for the length of each move made while the mode is on. I will also keep the lamp lit during those moves because the moves probably depend on it to keep running at the test speed they have always used. That still needs a check against the motion library's ShowTesting behaviour.

I will pull the steady sources into a single predicate, testingLampSourcesOn, so the update function and the new move guard read the same list. I will add a count of mode moves in progress to that predicate. A small RAII guard, ModeMove, goes at the top of PRB_ParkZ, PRB_MoveXYUnchecked, PRB_MoveZ, PRB_ProbeDown and PRB_TouchZ. I could instead call ProberShowTesting directly around each contract call. That would repeat the same logic five times and risk leaving the lamp on after an early return. A scope guard always runs its destructor, however the call ends.

Edge cases. The guard decides once, at construction, whether it lights the lamp. It does so only if a mode is on and no other source already lights the lamp. The destructor then undoes exactly what the constructor did, even if the mode flag or another busy flag changes during the move. If another source already holds the lamp on, the guard does nothing, so no extra ShowTesting calls wrap the move. A nested guarded move sees the count already nonzero and stays inert, but the count keeps things balanced in any case. When the guard finishes, it calls PRB_UpdateTestingLight. That turns the lamp off only if no other source has come up in the meantime.

Tests have to follow. Closing the tracking dialog with tracking on should now report ProberShowTesting(0), not (1). The ParkXY test that proves "another source keeps the lamp on" used gProberTrackCursor as that source. It should switch to gBusyAligning and reset it afterwards, since tracking no longer counts. I also want a test showing that a guarded move with tracking on is bracketed by ShowTesting(1) and ShowTesting(0). Another should show that the same move with a busy flag already set makes no extra lamp calls.